Piece labels on the sheet view are placed using only each piece's bounding rectangle. That works for plain rectangles. On a piece cut on the slant, or one with a notch or hole such as a cut-out for a column, a line of white label text can land on the bare sheet or over the gap, where it cannot be read. A line should appear only where its text, as measured, lies on the piece itself. The existing behaviour for rectangular pieces, including the pixel sizes and the too-small cutoffs, should stay as it is.

Right now `SheetView::labelLayout` takes a `QRectF`. `paintEvent` builds it with `transform->mapRect(placement.shape.bounds)`. The layout shrinks that rectangle by 2 pixels into `box` and picks a code pixel size between 8 and 13 from the smaller side. It gives up when `2 * size` exceeds the width or `2 * size + 12` exceeds the height. After that it shows each line only if `horizontalAdvance` of the text is no wider than the box. The whole decision depends on the bounding rectangle. A slanted corner or an inner hole is invisible to it, so text that fits the bounds horizontally can still sit off the piece.

I'll pass the piece's outline instead, as a `QPainterPath` in widget pixels. At the call site that means `transform->map(placement.shape.path)`. The box and size rules stay the same and are taken from `boundingRect()`, so rectangular pieces get the same sizes and cutoffs as before. For each line, a small helper measures the text width with the label font, which keeps the old width-versus-box check. It then builds a rectangle of that width and the font's height, centred on the box centre shifted by the same ±10 pixels `paintEvent` uses when drawing, and asks `QPainterPath::contains(QRectF)` whether the outline fully holds it. I prefer this to sampling a few points or testing only the line's centre. Containing the whole rectangle catches a line that clips a slanted edge, and with the default odd-even fill a hole counts as outside, so a notch under the text rejects it. The ±10 offsets now appear both in the helper calls and in `paintEvent`, so they have to stay in step.

Edge cases: on a rectangle, the measured rectangle fits inside the path whenever it fits the shrunk box, so existing results should hold. I'd still keep those test rows to confirm it. The header needs `QPainterPath` included, and the doc comment on `SheetLabelLayout` should describe the new rule. The `box` field keeps its meaning.

The tests change their column to `QPainterPath`, with a helper that wraps the old rectangles, so every existing row keeps its expectations. Two new rows cover the new rule. One is a slanted polygon whose bounds fit both lines: the code should show and the size line should not. The other is a rectangle with a centred hole: neither line should show, while the pixel sizes stay at 13 and 11.